When two users open the preferences window for the same company and program for the first time, and both confirm at about the same moment, each can insert its own preferences row before either sees the other's. The company then ends up with two preference rows for one program. Later reads may pick either row, and some settings are lost. After both confirmations there should be a single row. That row should keep what each window set, and where both set the same group, the first row's values should win. The user who confirms should not get an error because of the other user.

Today BotonAceptarClick opens a retaining TransactionUnit, calls Grabar and commits. CrearSubcarpetaEjercicio does the same thing itself: it builds a map of changes and passes it to Grabar(cambios). Grabar fills a TEscrituraPreferencias and returns whatever GrabarPreferencias gives back. GrabarPreferencias looks up an existing row with FilaExistente and inserts one if there is none. Two first openings can both find nothing, both insert and both commit, because neither transaction can see the other's uncommitted row. Nothing joins the two rows afterwards.

Preventing the duplicate in the database would need a lock or a unique constraint. A constraint would make the second user's Accept fail, and failing that user is what we want to avoid. So I repair the duplicate after the fact. GrabarPreferencias will report whether it inserted a row, through a small result type with the id and an insertada flag. After an insert has been committed, Grabar runs UnificarPreferencias in a second retaining transaction. UnificarPreferencias keeps the row with the lowest key. It fills each empty group of that row from the first other row that has the group, and deletes the other rows. This only works if the insert is committed before the join runs, so Grabar has to own its transaction. Callers can no longer wrap Grabar in their own unit.

CrearSubcarpetaEjercicio still needs its lines and the row written atomically. So Grabar will take a std::function that builds the changes inside Grabar's first transaction, and the subfolder code passes a lambda. The include of TransactionUnit.h in that file goes away, and BotonAceptarClick just calls Grabar. The join can fail, for example when the other window is joining the same rows at that moment. In that case I catch db::DatabaseError, log it with qWarning and return the id that was written. The row is already committed, and the other window's join will pick it up. When the join returns a positive id I use it; otherwise I fall back to the written id.

The test sets up another connection that inserts a row without committing, while the window under test accepts its own row. Once the other connection commits, there should be two rows. The other side then runs UnificarPreferencias and commits, and the test checks that one row remains and that its key is the one returned. Each side's own group (FCL from the other window, CPE lines from this one) must survive, and in the CPE group that both set, the first row's value stays.